Staging the payment lines into tbl_Encrypt is slower than it needs to be. Each ticked payment category (EPF, SOCSO, tax, loan, EIS) is copied from tbl_Transaction by its own statement, so a full selection reads the transaction table five times before "other" payments and salary lines are staged. The aim is to stage all ticked payment categories at once while keeping exactly the rows and amounts staged today. Loans still stage their second amount as zero. Within each category, an employee's lines must keep the table's order, however they are interleaved with lines of other categories.

Right now getEncrypt clears the staging, then walks the category indices from 1 up to kCategoryCount. For each ticked category it calls stageCategory. That function sends Category::Other to stageOtherPayments. For the five entries of kPaymentCategories it calls stageTransactionRows with that category's AmountsStaged pair and the kPayable condition, bound to a zero Money. Every ticked payment category therefore costs one INSERT … SELECT over tbl_Transaction. Salary lines are staged afterwards by stageSalaryLines, and the payment total is added to their recCnt.

The five payment categories differ in only two things: which type codes they match and whether fld_Amount2 is copied. Loan is the only one that doesn't copy it. So I can fold them into a single statement. The WHERE clause becomes a type condition over all ticked payment categories ANDed with kPayable. The second amount becomes a CASE expression that yields a bound zero for the categories that don't copy it and fld_Amount2 otherwise. This is also why I'm shrinking kPaymentCategories to a plain bool per category; the first flag of AmountsStaged was true for all five anyway. I'd rather do this than keep per-category calls, or build a UNION of per-category selects, because either of those still reads the table once per category. I'm probably reusing the existing typeCondition and appendTypeCodes helpers, and I need to confirm they take a list of categories and produce placeholders in the same order I bind them. The binding order matters. The CASE's type codes and its zero come first, then the WHERE's type codes, then the kPayable threshold.

A few edge cases. If no payment category is ticked, I return 0 before building SQL, so I never emit an empty type condition. If Loan isn't ticked, amount2 stays the bare column and no CASE parameters are bound. Type codes that differ only in case, like "a" and "A" for EIS, have to be handled by whatever codes appendTypeCodes emits, just as they are today.

The thing I have to argue for is ordering. A single pass returns rows in tbl_Transaction's order instead of grouped by category, and "other" payments now come after all of them instead of at their index position. That should be fine, because the month's order and the reports take nothing from the staging order except the order of one category's lines, and that is the table's order in both schemes. Salary lines still come last, so every employee with a staged payment line still gets a salary line after it.

Other things to adjust: getEncrypt now calls the combined staging once and then stageOtherPayments only when Other is ticked. stageCategory goes away. I need to check whether AmountsStaged and the payment-category path of stageTransactionRows are still used elsewhere, probably by stageOtherPayments or the salary staging, before I remove anything. The existing test of each category's amount rules should keep passing unchanged, and that is my check that amounts and counts are identical.

The new test should pin the ordering promise. It uses one employee whose loan lines, and EIS lines with "a"/"A" codes, are interleaved in the table with a SOCSO line and a salary line. After staging with everything ticked, the lines read back in the month's order must list the loans and the EIS lines in their table order within their categories.